The Windows panel code names its controls with bare legacy strings such as "Option1" and "Option2" and includes headers from a `link/` directory. The Qt panel and other Windows files are moving to named panel-layout identifiers and `panel/` headers. This file should follow the same scheme. A renamed or misspelled control should then fail to compile, and it should no longer silently lose its tooltip.

Right now `setPortDevices` loops over pairs of the literal strings "Option1" and "Option2" with pointers to the two device names. It builds the tooltip prefix by comparing the option against `std::string_view("Option1")`. The same literals also appear in the build code, in the Qt window, and in the context-menu handler. If one of these drifts, the tooltip or port lookup quietly misses. The shared layout header now gives names like `control::kCom1` and `control::kCom2`. So I loop over those, and the COM1/COM2 test becomes a plain comparison against `control::kCom1`. Whatever else the loop does with `option` beyond this point still needs a look.

For includes, trace_line now lives under `panel/`, so I swap the `link/trace_line.h` include and add `panel/layout.h`. The tooltip text must stay exactly "COM1 = " or "COM2 = " followed by the device. A test should check that both option controls get those tips, and that every control name in the layout header resolves to a real control.